The inventory screen's Receive command is still greyed out with a "not built yet" tooltip, so stock arriving from suppliers cannot be received from there. Receive should work like Search and Order: enabled, with no warning tooltip. Count is still unbuilt and stays disabled.

Right now the inventory dialog registers IdReceive through AddUnavailable with the "WSIInvReceiveDialog" name and string 25101, the same way Fill, Transfer and Adjust are registered. That makes DoCommand fail and puts the 39404 "not yet" text in the tooltip. The receive dialog exists now, so I'll wire IdReceive with SetRowCommand to a new CmReceive. CmReceive builds a WSIInvReceiveDialog from this and Module() and runs it through RunSubScreen, the same way the other sub-screens are opened. That way it gets the modal handling they already have, and Receive is not a special case. I'll include the dialog's header in the inventory dialog.

The test in CommandsRestrictedOrNotAvailable currently loops over Receive and Count, expecting both to be disabled. I'll narrow that check to Count alone, which still must not run and must carry the not-yet tooltip. I'll add a loop over Search, Receive and Order that checks IsCommandEnabled and an empty tooltip. I'll use IsCommandEnabled rather than DoCommand for those, because actually running Receive would open a modal sub-screen in the test.